The mail list window's Help action opens help.html through a separate viewer hook that tests replace with a lambda. It does not go through the desktop's configured web browser the way other links in the app probably do. The help should open in the user's default browser as named by the desktop's entry and be passed a proper file:// URL for the absolute path of the installed help page. Tests also need a way to check which command would be run, without launching anything.

Today TF_EMailList exposes setViewerLauncher, which takes a callable that receives the help file path and returns a bool. The restart test swaps in a lambda that records the path, and it expects exactly dir.file("help.html"), a bare file path. So the mail list passes a plain path to whatever viewer is plugged in. Nothing in that hook resolves the desktop's default browser or turns the path into a URL. A real launcher behind that hook probably relies on some generic "open" mechanism rather than the browser the user picked.

I want the mail list to take a shared BrowserLauncher instead, through setHelpBrowser. That launcher is built from a process launcher plus two lookups: one gives the default browser's desktop file name, the other gives the data directories to search. I could keep the lambda hook and change only the real default. But then tests would never touch the part that matters: reading the .desktop Exec line, expanding %u, and building a file:// URL from an absolute path. Injecting the lookups lets a test point at a temp applications directory and a RecordingProcessLauncher, so the whole path from help action to argv is exercised. A relative help path has to be made absolute before it is prefixed with file://. I still need to check how BrowserLauncher behaves when no desktop entry is found. TF_EMailList and its startup wiring must change to hold and set the launcher.

The test writes web.desktop with Exec=/usr/bin/web-browser %u under a temp apps dir. It triggers A_HelpExecute and asserts exactly one recorded call. That call's argv must be the browser binary followed by "file://" plus the absolute help.html path. The existing restart checks keep running after that.